When a state-changing request, such as a lifecycle transition or setting or clearing the repo-pack selection, reads the execution state and then takes the write lock, another program can restore an older copy of the runtime database in that gap. Today the request then writes on top of the rolled-back state as if nothing happened, silently building on history that has gone. Such a request should fail and write nothing. The error should name the runtime database file and give the revision it read and the one now stored, or "none".

Each writer calls load_state_row outside any transaction, takes timestamp_now, then opens an immediate transaction and derives its change from the row it read. Nothing inside the transaction checks that the row is still the one it read. A concurrent writer that moves the revision forward is already caught, because the event's unique revision refuses the duplicate. A revision that goes down, or a row that is gone entirely, is not caught. That is what happens when an older copy of the database file is put back, and the request then quietly rebuilds from stale data.

I'll add a helper in the state-row code. Inside the transaction it re-selects only the revision column for the target. It passes when the stored revision is at least the one read and fails otherwise. The failure message is built from runtime_db_path(root), the read revision, and the stored one or "none". I keep the check at "at least" and not equality so the existing unique-revision error still handles concurrent forward writers. Re-running the full load_state_row would be heavier, and it reports a missing row as a generic load failure, which is the wrong message here. The transition and both repo-pack paths each call the helper right after begin_immediate, before writing anything.

Tests need a way to act in the window between the read and the lock. So I'll add a process-wide hook, a plain function pointer held in a std::atomic, that each path runs just before beginning the transaction. A test sets a hook that restores an older copy of the file, or deletes the row, then asserts the error text and that no event or row changed. It should also check that a hook which only advances the revision still gets the usual refusal.